Mono and legato lines do not sound the same at every block size. When a new note continues a voice that is already sounding (a mono takeover, or a legato key held over another), the result depends on where the host's block boundaries fall. This is most audible with a glide, a delayed trigger set through MIDIPOST DTRIG, or a glide time taken from a controller. The existing block-size checks cover ordinary polyphonic examples but not these lines. A mono or legato part should render sample-identically whatever block size the host uses, so a bounce matches playback and small buffers do not change the sound.

When a note continues a sounding voice, voice start rewrites that voice's record right away. It sets the glide, the operations, the crossfade weight and a new `triggerTime`, and bumps `startCount`. The render then plays the whole block for the record as it stands. A mono or legato voice renders even before its trigger time (`polyMode > 0`). So during the stretch between the note's arrival and its trigger, the voice already plays the new note's record. How long that stretch is, and where the operations' held values, the LFO and envelope levels and the glide's start frequency are sampled, probably depends on where the block starts. That is the block-size dependence.

I want the continuation to happen at its trigger sample, exactly as if the note had arrived there. So a continuation that is started outside the render, on a voice that sounds, gets booked. I store a copy of the voice as the note found it (`before`), plus the note, its trigger sample, its frequency, the glide length, and whether the glide starts from the sounding frequency. The voice keeps sounding `before` up to that sample. There the booked record takes on what `before` has become: levels, phases, held values and the frequency the glide leaves from. The alternative would be to defer the whole voice start until the render reaches the trigger. But the allocation and the record's setup belong to arrival, and deferring them would move voice choice and stealing around. Keeping the start and deferring only the handover is smaller.

The edge cases need care. Two notes on one frame book two takeovers, and they must run in booking order. One whose trigger lies before an earlier booking's takes over right after it, so `at` is clamped to the earlier booking's sample. A rebuild drops pending bookings. A start that cannot be booked runs the voice's pending bookings first: the table holds 32 entries and may be full, or the start may come from inside the render. A booking is released again in two situations: when the crossfade weight leaves the voice silent, or when nothing is pending and the trigger is at or before `samplepos`, because the render has already reached it.

Other places change too. `Voice` gets a flag for pending takeovers. `VoiceTable` gets the booking array and a sequence counter. The operations need a way to be continued at handover time, so I expose a continue step built on the existing copy. The voice turn renders in spans, so it can switch records mid-block at a booked sample. A span can end at its last sample, on a suspend request, on a restart, at the jump limit, or at the POST record's idle pass. The pedal check and the turn plan must then use the span's start rather than the block start. The handover logic itself goes in its own header.

The test should make any leak visible in every sample. The instrument has an LFO and an envelope on frequency and gain, and an ENV1 operation. It also has a phase held across samples and driven by FREQ, which restarts with each note, plus a counter that runs at every rendered sample. The mono line places events off every block boundary and puts two note-ons on frame 3333.

The legato line holds keys more than 100 ms apart and releases the top key first, so the voice returns to the key underneath. A key pressed sooner gets a voice of its own. I cover glide and no glide, a DTRIG delay of 0.013, a glide time from controller 5 set at frame 0, and legato with and without the delay. Each case runs through the existing suite that compares every block size.